The barcode scanner page links the camera stack (Qt Multimedia) and the barcode reader straight into the program. Every build and every start therefore depends on libraries that many tills never use, and a machine missing them can't run the register at all. The camera and reader should load only when the scanner page first opens. When they can't be loaded, the page should still work, offering just the typing field for a keyboard-style scanner or the cashier.

Right now the header forward-declares QCamera, QMediaCaptureSession, QVideoFrame and QVideoWidget. The page owns a camera, a capture session and a video widget. startCamera picks the default video input and wires videoFrameChanged to onVideoFrame, which hands frames to ZXing. The destructor stops the camera. All of this pulls Multimedia and ZXing into the main binary. The project's other on-demand module, "print", is loaded through programModule, and it turns ModuleUnavailable into PdfPrintError. I want the scanner to follow that same pattern with a "scanner" module.

The module's startCamera should give back one QWidget that shows the picture and owns the camera. The screen then keeps only a QWidget pointer and needs no Multimedia types. Frames reach the screen as a std::function<QImage()>, so the conversion only runs when the screen decides to decode. When the module is missing, cameraModule() logs the error and returns null, and the page goes straight to manual entry. decodeFrame also returns nothing in that case. The destructor can go: the widget is a child of _pages and is destroyed with it, and I assume the module's widget stops its camera when it goes away. That needs a check.

I'll add a stopCamera helper. It may run from inside the camera's own error callback, so it hides the widget and uses deleteLater rather than deleting it right away. Tests should cover three cases: the page opens on the typing field when the module is unavailable, Enter in that field still answers the typed code, and a camera error switches the page to typing without a crash.